The simulated DFU unit keeps its own record of requests, but whoever presents it to a host, such as the replacement system DLLs, cannot learn what happens as it happens: when a request ends, when a new image has been stored, or when the unit leaves the bus and why. Those DLLs need this to write the wire log and announce departures in the right order. Today REBOOT_TO_APP also takes the unit off the bus before its own request has ended. There is also no way to simulate a unit that answers a request and is then unplugged.

Today leaveBus() only clears present_ and bumps attachment_, and three places call it: detach(), the vanish fault at the top of transfer, and the rebootToApp case in answer. Nothing outside the unit is told. Anyone presenting the unit can only read records_ after the fact, which cannot say whether the unit left before or after a given request ended. Because rebootToApp leaves from inside answer, the departure happens while its own request is still in progress. A log written from the records would then show the unit restarting before it answered. detach() also calls leaveBus() whether or not the unit is present, so a second detach bumps attachment_ again. With a notification attached, that would announce a departure that never happened.

I want a push interface, UnitObserver, with three events: requestEnded with the complete WireRequest, imageStored with the new image, and leftBus with a Departure reason, either unplugged or restarted. setObserver replaces it, and null means none. The events fire where the state changes, under mutex_, so their order matches the order of what happens. The cost is that an observer must return quickly and must never call back into the unit, because it would deadlock on the mutex. I will state that in the class comment. A callback fired after unlocking would look friendlier, but it would lose the ordering guarantee, and ordering is the whole point for the wire log.

For the reboot, answer will only set a restarting_ flag. transfer leaves the bus with Departure::restarted after the request has ended and requestEnded has been reported, so observers always see the reply first. The new leave fault uses the same spot: after the request ends, and only if it was reachable, the unit leaves as unplugged. That models a cable pulled right after a reply, which vanish cannot, since vanish leaves before the request is answered. I will guard the vanish path and detach() with present_, so each departure is reported and counted once. imageStored fires in answerDownload once the pending image has replaced config_.image.

Tests should pin down these points. REBOOT_TO_APP produces requestEnded and then leftBus(restarted), and the unit is absent afterwards. A leave fault produces the reply and then leftBus(unplugged), and later requests fail. A vanish fault reports the departure before the request's end. Calling detach twice reports one departure. An empty download reports the stored image. Events from before setObserver, or after setting it to null, are not delivered. Any existing tests that expect the unit to be gone during the reboot request itself probably need a look.